A unit of measure can be deleted while another user is saving a record that names it. When the two happen together, the unit ends up marked deleted even though a stored record still uses it. The delete should be refused with the usual "in use" message whenever a record names the unit at the moment the delete is saved. A refused delete should leave the unit exactly as stored.

A unit is never removed outright. RemoveUnit edits the row, sets is_delete to 1, posts it inside guarded, and then reopens ADOjldw. Any in-use check that runs before this is probably a separate query. A record saved between that query and the post can still name the unit. The charge catalogue window now hooks its deletes into the save, so the row is taken before anything looks for the records naming it. That means a record being saved with the row is committed first. Units need the same treatment. Units are marked deleted rather than deleted, so a beforeDelete-style removal check never fires for them. I attach the check to ADOjldw's take hook instead, and call catalogueuse::refuseUnitWhileNamed with m_db, the row's bh and inUseMessage(). The check only runs when is_delete is 1, so renaming a unit or saving a new one (new rows start at 0) is not refused.

If the refusal throws from post, the dataset stays in edit state with is_delete still set to 1. RemoveUnit therefore has to catch the DataSetError, cancel the edit and rethrow, so that guarded still shows the message. I still need to check whether any earlier in-use check in RemoveUnit is now redundant. Tests should cover three things. A unit named by a concurrently saved record must never end up with is_delete set. A refused delete must show the in-use message and leave the row unchanged. A delete of an unused unit must still go through.